When a client stalls partway through sending a request head, the server answers with 408 even though the stream has already timed the connection out. It should drop such clients without a reply, the same way it handles body inactivity and idle keep-alive, so that timeout handling is consistent. The idle flag also needs to be safe to read from outside the connection's own flow.

Today the head-reading loop in Connection checks for beast::error::timeout on its own. If any bytes are already buffered it returns 408, and otherwise it returns -1. By the time the timeout error comes back, the tcp_stream has probably closed the socket, so trying to send a 408 over it is pointless. It also makes a stalled head behave differently from the other stall cases. I'll remove that branch so any error, timeout included, returns -1, and leave a short comment explaining why a stalled head is simply dropped. The header comment that lists the server's own replies has to lose 408 and gain a sentence saying that clients stalling past a time limit are dropped without a reply.

While I'm in here, I'll make `idle` a std::atomic<bool>, since it is probably read from another context, likely connection-cap or shutdown logic. That code should still be checked to confirm it is fine with atomic loads. There is also an unused `ep_ec` local that can go. A test should send a partial head, wait past the head timeout, and check that the connection closes without a 408 ever arriving.